The update-offer check and the other web fetches each wait on a fixed timeout. The start-up check waits 30 seconds and the logo-click check waits 70. The only way to stop them early is for that time to run out. When the library window is closed, or the user wants out, a fetch still in progress should stop, and no further offers should be made. Today they keep going, and the user is left waiting on a window they meant to leave.

Right now UpdateOffers is built with a server, an UpdateLookupWait and its seams. timeout() turns the wait into 30000 ms for StartUp and 70000 ms otherwise, and fetchUpdates hands that to ktWebDownload::fetch. The run loop keeps calling runPass(reload()) until a pass returns false. Nothing outside can stop it, so closing the window mid-fetch only ends the wait when the timeout runs out. I'll drop the wait enum and timeout() and take an optional WebRequests pointer instead, passing it to fetch as the request options. That fits how the catalogue load, the license fetch, the feed fetch and the SOAP client are all moving to the same cancellable tracker, with one way to cancel everything.

The pointer defaults to nullptr, so callers without a tracker still build. run must check m_requests && m_requests->isCancelled() before each pass. Otherwise a cancelled fetch just reads as "no list", and the loop could go on to reload and fetch again. With no requests the loop behaves as it does now. frmLibrary now passes &m_requests and no longer passes a wait. A test should pin down that a cancelled tracker makes run do no pass and call no seam, and that a null tracker still runs passes.